Report export still handles workbook writing through an out-parameter error string, while the workbook writing code now reports success or failure as a single result value. The export should carry the reason for a failed caption or row write through the same result form, so that users still see it.

ReportExport::write copies the template, then calls Workbook::replaceRows twice: once for the caption row at row 1 starting at captionColumn, only when sheet.captions is not empty, and once for the data rows starting at row 2, column 1. Today both calls share a QString error, chained in one condition with short-circuit logic, and the first failure becomes Failure{error}. replaceRows is moving to return Result<void> with no error pointer, so this call site has to follow. Tests and the ERP export are being converted in the same way.

I split the single condition into two steps, because each call now gives its own result. The caption write stays guarded by the empty check and stops at its first failure. That failure is returned through captioned.failure(), so the message from the workbook code reaches the caller unchanged. The data write follows, using an if with an initializer. The order stays the same, and the rename step after it does too. A test should pin down that a failing caption write stops before the rows are written, and that the error text reaches the caller unchanged.